Every instruction handler threads two separate counters, rem_ and left_, through each step, and builds its Step from both. I want one run-limit value instead. This should keep the per-handler state smaller and make the stopping rule easier to reason about, with the same instruction-boundary behaviour.

Every handler starts by building a Step from pc_, rem_ and left_. Those are probably the parameters that the SB_HANDLER macro passes through tail-called dispatch. SB_NEXT then charges a cost such as kExceptionCost, kBranchTaken or a formCost result against them. Keeping two counters means each hop carries an extra value, and the check for when to stop is spread across two fields. I plan to merge them into a single budget_, so Step is built from pc_ and budget_. This touches every handler: shifts, moves, multiply and divide, unary ops, branches, BCD, logic, bit ops, quick/Scc/DBcc, immediates, arithmetic and traps. Replacing only some handlers would leave a signature mismatch.

The same change still needs to reach the Step type, the SB_HANDLER and SB_NEXT macros, the dispatch entry that seeds the value, and the exit that reads it back. Those need a look. raiseException returns a whole Step, so it has to carry the new field through. A test should confirm that a run with a given limit stops at the same instruction boundary as before. It should cover a short limit, a limit that ends mid-sequence, and exception and privilege paths, where the cost is kExceptionCost.